When a stop is requested during the endless LED error signal, the program exits the whole process with status 1 from inside the signal loop. That skips normal cleanup and makes a stop look like a failure. Once a stop is requested, the signal should end and control should go back to the caller, so shutdown proceeds cleanly.

Endless is marked [[noreturn]] and loops forever, calling TimerISR and driving the LED pattern. Its only way out is the Main_StopRequested check, which flushes stdout and then calls std::exit(1). Exiting from deep inside InstallBoot bypasses whatever cleanup the callers would do on the way back, and it reports exit status 1 even for a requested stop. I'll remove [[noreturn]], keep the flush, and replace the exit with a plain return. The loop counter n isn't used anywhere the lines show, so the loop becomes a bare for (;;).

Once Endless can return, every call site has to stop right there instead of falling through. Otherwise the missing-device case would go on to umount and sync with no device, and the failure branches would run the normal-completion umounts. Since InstallBoot returns void, I'll write return Endless(...) at each call site so the return is hard to drop. Other callers of Endless outside InstallBoot probably need the same check. A test should set Main_StopRequested during the signal and check that Endless returns, that the process keeps running, and that no later install steps run.